The mapped-samples test checks the peak summaries of the mapped file the same way the read test does, by comparing them against plain loops over each channel. That repeats work the read test already covers. It also says nothing about whether the mapped and read paths actually agree. I want the mapped test to confirm that its left and right summaries give the same min/max answers as the read's summaries. This should hold for the channel as a whole and for ranges that start or end on or near fine-block edges, where off-by-one errors would show up.

Today the mapped test calls ExpectSummaryOf on mapped.LeftPeaks() and, for stereo, mapped.RightPeaks(), each against its own channel. The read's summaries are already pinned to plain loops in the earlier test. So what this test should really establish is equivalence between the two loading paths, and a separate brute-force oracle does not establish that. The test already asserts that the channels themselves are equal, so comparing the summaries directly follows naturally from that.

I'll add a helper in the anonymous namespace that takes the mapped summary, the read summary, the channel and the location string. It first asserts that the mapped summary Describes the channel. Then it builds a set of range endpoints: 0, 1, n/3, n/2, n-1 and n, plus at-1, at and at+1 for block boundaries stepping from PeakSummary::kFineBlock in strides of kFineBlock*37. The stride keeps the pair count manageable on long channels while still landing on edges. For every pair with first < last and last ≤ n, it compares MinMax min and max from both summaries. On failure it reports where and the half-open range.

For short channels, n-1 can be zero and duplicates can appear. Skipping pairs where first >= last handles both, and the last > n check drops any endpoint that runs past the end. The loop condition at < n keeps at+1 from passing n, and at-1 cannot underflow since at starts at kFineBlock. I use ASSERT so that the first mismatch stops the helper instead of flooding the output. The comment at the call site should say that the read's summaries are already checked against loops, so the two must simply agree, including on and around block edges.